The settings printout names only the user's ODBC data-source file, even though the system file is also consulted. It should also name that file and say where its path comes from. Separately, when no conversion step applies, the dry-run summary is misleading. It says nothing would be written for an in-place run, but a backup is still taken. It also fails to say plainly when the base is already at the current version.

Today PrintSettings prints the user data-source file and whether it comes from ODBCINI or is the user's own file, and stops there. The system-wide file from SystemDataSourceFile is never mentioned. I will add a parallel line for it. That line notes whether ODBCSYSINI set the path or it is the machine file, and marks it as read only, since we never write it. I read the environment variable once into a local rather than calling getenv twice as the ODBCINI line does. The <string> include is probably for the std::string returned by these helpers. I should confirm SystemDataSourceFile is declared where PrintSettings can reach it.

In PrintOutcome, the empty-steps branch currently chooses between "rien ne serait écrit" for in-place runs and "seulement copiée" for copies. The in-place half is wrong whenever the base is not already converted, because a run still makes its backup copy. I am splitting on whether plan.detected equals kDbVersion253. An already-converted base reads "la base est déjà à …" and, in place, nothing is written. Any other version with no steps reads "aucune étape ne s'applique à …" and, in place, only the backup would be written. A non-in-place run still says it would only be copied. I am assuming an in-place run at kDbVersion253 really skips the backup. That needs a look in the engine, and tests should cover all three outcomes.